The meter engine has two memory gaps. A filter that fails to allocate its own internal buffers throws out of the processor's constructor instead of being reported as "not enough memory". The momentary loudness filter can also fail to take its 0.4 s window and then quietly measures over its default 10 s. The engine should refuse to start and tell the user in both cases. The true-peak detector should also be ready as soon as the filters are reset.

Right now the constructor builds each filter with reset(new F()). Its comment assumes that a failed aligned allocation simply leaves the pointer null. That covers only that one case: the buffers a filter allocates for itself throw std::bad_alloc, and that exception escapes the constructor. Separately, the return value of bs1770Momentary->setIntegrationTime(momentaryWindowSeconds) is ignored. filtersAllocated only checks that bs1770Momentary is non-null, so a filter stuck on the 10 s default passes and the momentary meter reads wrong without any warning. I'll wrap construction in a small template that catches bad_alloc and returns null. Every failure then ends up in the path that already exists: a null filter makes filtersAllocated false, and a start reports it. I'll record the result of setIntegrationTime in a momentaryWindowSet flag and test that flag instead of the pointer. The flag is false when the filter is null, so it covers both cases. Calling setIntegrationTime again at start time would allocate off the constructor, so recording the result once is cleaner. While I'm here, the message box moves to a shared user-notice helper.

I'll add a primeTruePeaks step, probably run from resetFilters. It would feed the detector a few calls, so that its start-up transient does not show as a peak. The exact priming input still needs a look. I'm also renaming measurePiece to measureChunk, with matching comments. Tests should cover three things. An allocation failure, or a refused momentary window, leaves filtersAllocated false and makes processBlock return early. Blocks longer than framesPerPass are split into chunks with a shorter final chunk. A reset followed by silence reports no true peak.